The explanations for the first lead row's placement name N2, Y2 and N as the only alternatives to H2. That list can drift from the actual chain of tests and then mislead readers. The texts should state the fallback without naming each parameter.

Each chain test pairs a condition with two texts: what is tested and what follows from it. cFirstRowGiven tests whether `H2min` and `H2max` are both above 0. When they are not, its text says the row "is placed by N2, Y2 or N". cFirstRowFromN repeats the whole list ("without H2, N2, Y2 and N") before falling back to the middle of the body. Both strings copy in prose the order of the chain that cFirstRowFromN2 and cFirstRowFromY2 sit in. Any change to that chain leaves these texts wrong. Work nearby on single rows is probably a sign that what places a row can grow.

I could extend the lists, but they would only go stale again. So I say what the alternatives have in common, "its leads' faces", and that the middle of the body applies when nothing else places the row. The condition strings and lambdas stay as they are. Any test or generated document that compares these texts word for word needs a look and likely an update.